The log-in window is awkward to use. When it opens, the focus sits on the user combo box, even though a user is already selected and the password is the only thing left to type. After a wrong password, the user sits through a pause with no sign that the program is busy. Then they have to click back into the password field and clear the old text before retyping.

What I want: the password has focus when the window opens. The busy cursor shows during the refusal pause. After a refusal, focus returns to the password with the rejected text selected, so typing replaces it.

FormInitialize fills the combo box, selects item 0 and runs Combobox1Change, then gives focus to oCombobox1. With a user already chosen, that focus is wasted. The password edit, oClave, should get it instead.

In ButtIngresarClick, a refused outcome calls Wait with a pause that grows with each refusal. Wait disables the buttons and either calls the injected pause_ or repaints while waiting, with nothing visible to say the program is busy. I'll set a Qt::WaitCursor override on QGuiApplication around both branches, so the injected pause sees it as well, and restore it before the controls are enabled again. The set and the restore must stay paired on every path through Wait.

After the message box, ButtIngresarClick returns false and focus lands wherever the desktop puts it. I'll set focus on oClave explicitly. If the widget is a QLineEdit, I'll call selectAll on it so the retyped password overwrites the old one. I'll use a cast rather than assume the widget type.

LogInAndLock is going away. The application now stores TAppUser itself and locks through that setting, so callers of LogInAndLock probably need a check, and the header declaration has to go too.

A test should check several things. Focus starts on the password widget. After a wrong password and Return, focus is back on the password and its selected text equals what was typed. The injected pause runs while the override cursor is the wait cursor. Afterwards no override cursor is left behind.